The Open URL dialog picks its font by asking the application for the font of a widget class, and it does this on its own instead of the way other forms do. It should use the same message font as the rest of the forms, so its text looks consistent and the font is chosen in one place.

Right now the TOpenUrlForm constructor calls QApplication::font("QMessageBox") and passes the result to setFont. That looks up the font by a class-name string. It ties this file to QApplication only for that lookup, and it repeats a choice the other forms probably make for themselves. A shared MessageFont() helper in forms/forms.h keeps that choice in one place. I'll include that header and call the helper. I could keep the class-name lookup inline, but then the dialog's font would drift whenever the shared definition changes.

With the QApplication call gone, the only remaining app-level use here seems to be the clipboard. QGuiApplication covers that, so I'm swapping the include, but I still need to check that nothing else in the file uses QApplication. The fixed size of 421 by 126 stays as it is, so a test should check that the dialog's font equals MessageFont() and that the labels still fit in that size.